When saving a page fails because a character cannot be written, the error message only names the line and shows the character itself between 「」. An unpaired surrogate cannot be displayed at all, and an emoji the page's encoding (for example Shift_JIS) cannot hold is also hard to read in that form. The message should also give the character's code as an HTML numeric character reference, such as &#x1F600; or &#xD800;. The user can then tell exactly which character is at fault and has a form they can type into the page instead.

The write-failure test feeds engine::WriteTextFile a target, some text and an encoding. It then checks that the error message contains the native path and one expected substring, `says`. For the unpaired surrogate that substring is "1 行目の文字「", then the raw 0xD800, then "」". That ties the test to echoing a lone surrogate into a message, and nothing in such a string can be shown sensibly. The wanted message gives the line and the code point as a reference like &#xD800;. For a lone surrogate I probably should not require the raw character between 「」 at all.

One substring is not enough any more, because the expected message now has fixed parts with varying text between them. I considered a regular expression per row, but the rows would get hard to read. Instead, `says` holds the parts with "…" between them. The check splits on that and requires each part, together with the path, to appear somewhere in the message. This checks presence only, not order, which is enough here. The failure output still prints the whole message. A comment on the column says what "…" means. The other rows have no "…", so they behave as before.

For the Shift_JIS row, I keep the full sentence "2 行目の文字「😀」は文字コード Shift_JIS で表せない" and add &#x1F600;. An emoji can be shown, so it stays quoted. I also put the emoji at the very start of line 2, with no <p> before it. The line count after "\r\n" must still come out as 2 when the bad character is the first thing on the line. Inside the engine, the message builder must format the code point in hex for both a surrogate pair and a lone surrogate. That code still needs a look, to be sure it takes the full code point of a pair and not its first half.